`mtzip info` shows an installed archive's receipt and whether each template is unchanged, edited, missing or replaced. It never says what each template's document declares. `list` and `installed` now show that as marks: N for needs a newer Final Cut Pro, P for needs a plug-in, M for media missing, H for hidden, and ? for details unavailable. So `info` is the one place where you look at a single archive in detail, and it can't tell you whether its installed templates will actually work.

`info` should read each template where it is installed. It should show the same marks as `list`, give every document field with `--json`, and accept the same Final Cut version choice as the other commands.

Today `info` builds an `ArchiveInfo` from the receipt. `printText` prints a facts table and then a State / Title / Destination table. `templateJson` turns each `TemplateState` into an object with title, type, kind, category and the missing, changed and added file lists. Neither path opens the template's document, so nothing about plug-ins, media, hidden status or the required Final Cut version reaches the user. The tools to do that already exist: `TemplateDocument::readFolder`, `TemplateMarks::judge` and the shared `CliDocuments` helpers. The sibling `installed` command gets its marks through them, so `info` should use them the same way and its output should match.

I will add a small `judge` helper. It reads the document from the installed location, which is the root joined with `state.entry.destination`, and judges it against an optional Final Cut version. It returns both the `Expected<TemplateDocument>` and the `Judgement`, because JSON needs the document's fields and the text table needs only the judgement. `templateJson` then takes that result and lets `CliDocuments::addFields` append the fields. That keeps the field names identical to `list` and `installed` instead of spelling them out a third time.

The `installed` command carries the same `Judged` struct and a `judge` helper of its own. I could lift them into a shared header. However, the two take different item types (`TemplateState` and `InstalledTemplate`), so for now I keep a local copy in this file's anonymous namespace, as `installed` does. Sharing can come later if a third user appears.

The Final Cut version works like the other commands' version option. A `CliFinalCut` member adds the option in `addOwnOptions`, and `runIn` reads it before anything else. If the value is bad, the command returns `Cli::UsageError` rather than listing anything. The parsed version is stored in `_version`. Because `printText` now needs the root and that version, it stops being static and becomes a const member taking `root`. Passing the version as another argument would also work, but the member matches how `printJson` is reached. The description text changes to say the documents are read where installed, to name the marks, and to say `--json` gives every field.

The main edge case is templates that are gone. A Missing or Replaced template has no document of its own at that destination. For a replaced one, the folder may hold another archive's template, and judging it would attribute foreign marks to this archive. So in the table those rows show "-" in the new Marks column and no read is done. JSON still judges every template. For a missing folder, the read probably fails and `addFields` reports the details as unavailable; that code needs a look to confirm how it reports this. Replaced templates in JSON still get the other archive's document read, and I should check whether that is acceptable.

Tests should cover four things. The text table should have the Marks column between State and Title, with "-" for missing and replaced rows. An edited template carrying a plug-in or hidden document should show the right letters. The JSON template objects should carry the document fields alongside the receipt-based ones. An invalid Final Cut version should exit with a usage error, and a given version should turn a needs-newer document into an N mark.